The helpers that convert between QString and the platform's native path string are hard to follow. Decoding uses plain overloads, but encoding needs a dummy null pointer argument cast to the native string type so the right overload is picked. The call in ToPath reads as noise. I want the conversion written so the native type is stated directly at the call site, with behaviour on both byte-based and wide-character platforms unchanged.

Today Decode has two overloads, one taking std::string and decoding through QFile::decodeName, and one taking std::wstring via QString::fromStdWString. Encode cannot be overloaded on its return type, so it takes a second pointer parameter whose only job is to steer overload resolution. ToPath passes static_cast<const fs::path::string_type*>(nullptr). That works but is obscure. I'll make both functions templates on the native type. Each body picks its branch with if constexpr and std::is_same_v against std::wstring, which means including <type_traits>. ToPath then calls Encode<fs::path::string_type>(path), and the native type is named openly. Tag dispatch or a platform #ifdef would also work, but the first keeps the awkward pattern and the second brings back the platform switch the comment says we avoid.

Edge cases: only the branch for the actual native type gets instantiated, so the wide branch is never compiled on POSIX, and the other way round on Windows. Any non-wstring type falls to the byte branch, which expects std::string. That is fine for fs::path::string_type. FromPath probably calls Decode with the native string and deduces the template argument, but I should check it still compiles. Tests should pin down round-tripping of non-ASCII names and the ToPath fallback for names holding QChar::ReplacementCharacter, which must behave as before.